Faxes sent from the web page cannot carry a cover page, and a preview cannot show one. Both the web page's send and its preview should take an optional cover page with to, company, from, regarding and comments. When no sender is named, the session's user should fill the from field, so users can check the page before it goes out.

Today, WebLink::request handles an upload from the web page by resolving the folder and copying names, number and upload into a.submit. It never looks at a "cover" object. The request parser and Requests::dispatch are gaining cover support elsewhere, so the web link is the gap. I can reuse read_cover on the same JSON, which fills a.submit.cover and cover_fields and reports a field error under a "cover:" prefix. For a preview, a cover needs the fax number and a sender. Dispatch probably fills the sender only for real submissions, because it keys off a.asker, so here I also read "number" and, if from is empty, set it with full_name_of on the web asker's uid.

One thing still needs a look: whether read_web_asker may quietly fail here, which would leave from empty. Tests should check three cases. A malformed cover returns an error with the id. A preview with an empty from gets the session user's full name. An explicit from is kept.